Qt's standard command-line options, such as "-platform offscreen", should reach Qt when the Tarquand server is launched. They probably do not today. On a machine with no display and no QT_QPA_PLATFORM set, that option is the only way to start the server, so it cannot run headless that way. With the option, the server should start, listen, and still end cleanly on a stop signal, as it already does when offscreen is chosen through the environment.

The stopSignalEndsTheServerCleanly test starts a copied Tarquand program through QProcess with no arguments. It sets QT_QPA_PLATFORM to offscreen in the environment, then checks that SIGTERM and SIGINT end the server cleanly once it listens. Because the platform always comes from the environment, the test never checks whether the program hands Qt's own options to Qt. If the server's startup or its own argument handling drops or rejects "-platform", that failure stays hidden. I still need to confirm in the server's main how arguments flow before Qt is set up, and fix it there so Qt sees its options.

To cover this, I'm adding a platformOption column to the data. The new row removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment and passes "-platform offscreen" as arguments. Removing the display variables matters: otherwise a developer machine with a display could pass without the option ever being honoured. The existing SIGTERM and SIGINT rows keep the environment route with an empty argument list, so the old behaviour stays covered. One SIGTERM row with the option is enough, because signal handling does not depend on how the platform was chosen. The rest of the test stays the same: retry connects until the window is up, then send the signal and expect a clean exit.